Named realms on the server accumulate for as long as the server runs. A client can create a realm just by asking for one of its services, and the only way to remove it is an explicit delete_realm call. If nobody makes that call, the realm stays and keeps counting against the realm budget, so later clients can be refused. A non-default realm that has held nothing for as long as a connection's idle time (TARN_IDLE_CONNECTION_S) should be removed on its own. Clients that still hold an old service reference from that realm should keep working.

Today a realm's state in `realms_` is created on first use through `service()`. Its dtp, port and contender servants are activated and cached in `services_` under a key made of the manager prefix, the kind and the realm. `deleteRealm` is the only path that removes any of this. It refuses when points or channels remain. Otherwise it erases the three service keys, removes them from `activated_`, deactivates them on the INS POA unless the ORB has stopped, and erases the realm. After releasing the mutex it detaches the state from the journal and shuts the ports down. Nothing ever reclaims a realm that clients simply stopped using, and the `budget_.limits.realms` check in `service()` counts those abandoned realms forever.

The first step is to move the removal part of `deleteRealm` into a helper, `removeRealmLocked`, which takes the map iterator and returns the shared state. The caller still does the journal detach and `ports.shutDown()` after the lock is released, as it does now. `deleteRealm` keeps its own emptiness checks and its return codes, so its behaviour stays the same.

For automatic reclaim I need a broader notion of "holds nothing" than `deleteRealm` uses. It means no points, no channels and no connections. It also means no contender registrations, including departed ones a client may still ask about. Finally, no snapshot file may name the realm: either a named snapshot with the `named-<hex>-` prefix or a points or ports file containing `.<hex>.snapshot`, in the data, snapshot or own folder. Contention state lives inside `ContentionService`, so the host keeps a raw pointer per realm in `contention_`, set when the contender servant is made and erased on removal. It asks the servant through a new locked `holdsNothing()`. I should check that the servant outlives the entry, probably by confirming the POA owns it until deactivation, which happens in the same locked step that erases the pointer.

I considered a background timer thread. Instead I run the check lazily from `service()` and `realmNames()`, the two places where a stale realm actually matters. The check runs at most once a second through `lastReclaim_`, because scanning directories under the host mutex on every call would be costly. Each realm gets an `idleSince` timestamp that is reset whenever it holds something. The realm goes only once the time since `idleSince` reaches `ports.idleSeconds()`. The default realm (the empty name) is never reclaimed. While iterating I must take `std::next` before removing, because erasing invalidates the iterator. Journal detach and port shutdown for the reclaimed states currently happen inside the locked function after the loop. I should check that `journal_->detach` and `shutDown` cannot call back into the host mutex.

A client with a cached reference to a reclaimed service gets OBJECT_NOT_EXIST. The client's `callRemote` therefore drops the cached service and retries once, only on that exception, so a new realm and service are created transparently. OBJECT_NOT_EXIST guarantees the call did not run, so the retry cannot execute anything twice. The header needs the doc comment, the forward declaration of `ContentionService`, and the new members. `RealmState` gains `idleSince`, and `PortTable` exposes `idleSeconds()`.

Tests should cover the following. A realm with a short idle setting is gone from `realmNames()` after being empty longer than the idle time, but still present before that. A realm with a point, a connection, a contender registration, or a named snapshot file survives. The default realm is never removed. A client holding the old dtp reference succeeds on its next call after reclaim. `deleteRealm` still returns `kRealmNotEmpty` and `kNoSuchObject` as before.